A headless GL view is chosen today by its own private API enum, apart from the renderer back ends. Each back end's GL flavour and its context creator therefore get paired by hand, or by an int code, in benchmarks, tests and the headless host. These pairings can drift apart. I want one shared description of each GL back end that the headless view and the contexts both use.

Right now `framework::HeadlessGL` takes a nested `Api` value, `API_GLES1` or `API_GLES2`, to pick its GL flavour. Callers that also need a context must name the matching creator themselves. The frame benchmark bundles the two into its own `Backend` struct, and `HeadlessHost::createGLSurface` takes an `int renderer` where 1 quietly means ES 2.0. I'm letting a single back-end description carry both facts, with `gr::gl::GL_BACKEND_GLES1` and `GL_BACKEND_GLES2` as the instances. `HeadlessGL` will take it as `HeadlessGL::Backend const&`, and its `create` builds the context. The frame benchmark's own struct then becomes an alias for it.

Most of the other changes are mechanical. In this file, `Engine` and `Bare` simply construct their view from `GL_BACKEND_GLES2` instead of the old enum. The host's availability check now compares addresses against `GL_BACKEND_GLES2`, so it depends on callers passing the shared instance and not a copy. I should check whether other callers of `createGLSurface` still pass an int. The existing headless GL tests, such as the shadow-reset one, should keep passing. A test should also create a context from both the ES 1 and ES 2 descriptions.